The FLTK and Win32 backends place controls inside nested frames in different spots. FLTK adds the offsets of every enclosing frame, while Win32 adds only the frame that directly holds the control. The same form should look the same on both backends, so a control's client-area position in pixels needs one agreed rule that both follow.

Today each backend has its own helper. FLTK's clientRect follows the container chain, with a depth cap at the control count, and adds every ancestor frame's left and top. Win32's pixelRect adds only the immediate frame and returns a RECT built from right and bottom. For a control inside a frame inside a frame, the two disagree. Since both backends draw every control directly on the window, I am settling on the Win32 rule: only the direct frame counts. I am putting that in a single FormLayout member, so the rule lives beside toPixels and the control lookup and cannot drift again. This means moving Rect above FormLayout so the member can return it. Win32 then passes width and height straight through instead of taking right minus left.

The edge cases stay as they are now. An empty container name does no lookup, and a name with no matching control adds no offset. Each field goes through toPixels on its own, so twips truncate per component. A test should check a doubly nested control in both units, plus an unknown container.